In the node picker, every line begins with the address and then the MAC. The list shows only the start of each line, so nodes that differ in mixer type, firmware or channel look alike. Users need those distinguishing details near the front of each line so they can pick the right node at a glance.

Today nodeLine builds each line from the address, or "no-address" when there is none. It then adds the MAC pair, firmware, mixer name, channel, receiver count, inputs, switcher IP and DHCP text, in that order. Because the list truncates, the MAC and firmware take up the visible space, and the mixer name is often cut off. The MAC is the least useful thing for telling nodes apart by eye. I'll keep the address first and put the mixer name, then firmware, then channel and receivers right after it. The MAC moves to after the receiver count. I'm reordering rather than dropping fields, because other places probably match on the full line text. I'll update the comment to say why the order matters.

The refusal test that feeds an unknown line into the chooser uses the old shape ("127.0.0.200  MAC 0x0:0x0"). I'll rewrite it to follow the new layout, with the mixer name and firmware right after the address, so it still looks like a realistic line that matches no node. Any other tests or lookups that compare against nodeLine text probably need a check too.